The device manager and the light-settings helpers live in the app layer, and the start-up window interface does too. Yet the device pages, the sync page and the main window all depend on them. The result is that ui and device code reach up into app just to name the device list or the window they are started through.

They should sit with what they serve. The device manager and the light-settings helpers belong with the device code, and the start-up window interface belongs with the UI. The application then only wires things together, and the layering stays one-directional. Behaviour must not change.

Today the main window, TForm1, includes "app/device_manager.h" and "app/startup_window.h". It inherits app::StartupWindow alongside device::MainWindowPort, and it holds an app::DeviceManager pointer that SetDevices fills. The sync page likewise calls app::WorkingLightSettings, app::SavedLightSettings, app::SendLightSettings and app::ApplyLightSettings. So ui code names the app namespace for things that are really device state and a window contract.

The cause is just placement. DeviceManager, DeviceFactory and the light-settings functions already talk in device terms, taking device::TClassDevice and device::MainWindowPort. StartupWindow is the set of steps the main window performs, so it is a UI interface that Application consumes. I'm moving DeviceManager, DeviceFactory and the light settings into the device namespace under device/. I'm moving StartupWindow into ui under ui/.

The alternative the code hints at is to leave the headers where they are and add using-aliases. I'd rather not, because the ui-to-app include would remain and the dependency would stay hidden rather than removed.

Everything that names these types needs updating:
- the TForm1 header, including the header comment and the section comment for the StartupWindow overrides;
- Application's constructor and members, which take ui::StartupWindow and std::vector<device::DeviceFactory>;
- ProgramWatcher;
- ColourLink and ProfileManagerLink;
- the sync page.

Inside the app namespace, unqualified DeviceManager no longer resolves, so every use there must be qualified. Other users of the moved headers, such as device pages, tests and build lists, probably exist and still need a look. I'll keep the include blocks sorted, which is why "ui/pop_up_ports.h" moves below the ui/main entries.

No runtime behaviour should change, because the override set and signatures stay identical apart from the namespace. The existing tests for Application start-up order, ProgramWatcher and the sync page are the check. They should compile against the new names and pass unchanged, and a fake StartupWindow in the tests must now derive from ui::StartupWindow.